The share records' default folder is picked on its own today instead of being the shares folder that startup already settles for the user. It should be that same folder, and only asking for it should not create anything on disk. That way sharing and startup agree on where records live, and a plain query stays side-effect free.

ShareServices::defaultFolder() probably works out its own location, perhaps from XDG_DATA_HOME or a home fallback, apart from the folder set that startup resolves. If the two rules drift, shares end up somewhere the rest of the program does not expect. Rather than copy the startup logic into the sharing code, I want defaultFolder() to return platform::userFolders().shares directly, so there is one source of truth. I still need to check that asking userFolders() for its paths does not create directories. Creating the folder should stay the job of writing the first record, as the existing write path probably already does, and any mkdir in the query path has to go.

The test points XDG_DATA_HOME at a "data" folder under a temp folder using ScopedEnv. It then checks two things: defaultFolder() equals userFolders().shares, and the data folder does not exist afterwards. Pointing the environment at a fresh path catches any hidden creation. ScopedEnv restores the variable, so other tests are not affected.